The page classes are named inconsistently. The shared page base, the list-page base and the welcome page still carry an old "C" prefix, while most pages built on them (ToolsPage, TipsPage, SpeedResultsPage, DiskInfoPage and others) do not. A few headers also sit in folders that no longer fit what they hold. Anyone reading or adding a page has to remember which spelling each class uses. I want the page classes to follow one naming style, with every user of them, including the tab view and the tests, updated to match. Nothing should change at run time.

The tab view holds its pages as unique pointers to the prefixed base class. The base type appears in GetPage, which returns null unless tab and page lie within 0..kMaxTabs-1 and 0..kMaxPages-1. It appears in GetCurrentPage, in the factory call inside OnCreate, and in OnShowPage, HideCurrentPage, PlaceCurrentPage, ShowCurrentPage, PreTranslateKeyDown and PressEnterButton. The header spells the type the same way in the PageFactory alias, in the m_pages array and in the method declarations. None of this code depends on the name beyond spelling it, so the work is a straight rename of the type everywhere it is written.

I could add a type alias under the new name and keep the old one, but then both spellings would live on and the inconsistency would stay. A full rename is cleaner. The derived pages have to follow: the welcome page loses its prefix, the list-page base is renamed, and every derived class changes its base clause. Explicit base-class calls like the ones to OnInitDialog, OnCommand and OnNotify in SpeedResultsPage, and constructor initializer lists such as those in the list page and the test RecordingPage, need the new name as well. I'll also move the list-page header under pages, the settings store header under settings, and the drives header under framework, and fix the includes that point to them. I'm leaving CTabView's own name alone for now, so this step covers only the page classes.

There are no real edge cases in logic. The bounds checks, the hide-then-show order in OnShowPage and the busy check in PreTranslateKeyDown all keep their current meaning. The risk is a missed spelling somewhere, or a file that still includes an old header path. The compiler will catch both, as long as no stale copy of a moved header is still reachable on the include path. That needs a look when I move the files.

For testing, a clean build of the application and the test target is the main check. After that, the existing tab-view tests built around RecordingPage should pass with no edits beyond the renamed base and the settings include. Those tests cover activation counts, arguments and sizes, and the "Start Over" return to page 0 with its skip-flag reset, and passing them shows the rename changed no behaviour.